Today the main window's output group does nothing useful. The two output radio buttons, the folder box and its browse button are not wired up, and nothing is remembered between starts. The "add files" button also does nothing. A user should be able to pick an output folder and an output mode and find both restored at the next start. On first start the folder should default to the desktop. The add button should append the chosen presentation files to the job list.

Right now connectHandlers wires PushButton2, PushButton4 and PushButton8, but not PushButton1 or the output group (Option1, Option2, Frame4, Text1, PushButton3). Form_Load runs its numbered steps up to 134 and then stops. No saved output choice is read back, so every start looks the same and the folder picker has no memory. I could add more slots and more Form_Load steps directly in MainWindow, but the window is already long. So I'll give the output group its own controller, an OutputOptions that takes the widgets plus the dialogs and reporter services and connects its own controls. The window only creates it in connectHandlers and calls outputOptions_->restore(g) at the end of Form_Load, so its steps run under the same step guard. Because of that, a bad stored option should be reported at its own step number, and the load should carry on with Option1 checked and Frame4 enabled. PushButton1 becomes a thin slot that calls AddFilesByDialog on the job list.

The header needs the new slot and an OutputOptions pointer. The test fixture needs an isolated settings file and a restart() that drops the window but keeps the settings. The tests should pin down several things:
- the first start shows and saves the desktop folder;
- a chosen folder comes back with a trailing slash;
- Option2 disables Frame4 and survives a restart, and the picker then opens at the last folder;
- an emptied folder box stays empty rather than falling back to the desktop;
- a bad option value gives exactly one report at step 138;
- the add button appends the dialog's files in the order they are returned.